The picture-decoding benchmark, which times our decoders against Qt's, gets its ours/Qt ratios by interleaving repetitions of each case and then taking the median of each side. That lets drift in machine load fall unevenly on the two sides and skew the ratio checked against the 1.5 limit. The ratio should instead be the median of the ratios of alternating pairs, and the benchmarks should take the same approach.

Right now main wraps argc/argv in benchratio::InterleavedArgs with 5 repetitions. That feeds Google Benchmark an interleaving setup, and benchmark::RunSpecifiedBenchmarks then reports into PictureRatios. The ratio is formed from the median of each side taken separately. When the machine slows down partway through, one side can collect more of the slow runs, and the ratio moves even though neither decoder changed. If I pair each of our runs with a Qt run right next to it and take the median of those per-pair ratios, most of that drift cancels.

The other benchmarks are moving to benchratio::RunPaired with a PairCount, so I do the same here. argv goes to benchmark::Initialize unchanged, the InterleavedArgs include is removed, and RunPaired(reporter, PairCount(5)) runs the benchmarks, which keeps the count at 5. The header comment has to describe alternating pairs now. PictureRatios presumably pairs cases by name, so I need to check that TIFF still works when Qt has no TIFF reader and that case runs alone. A test should confirm that each printed ratio is the median of pair ratios and that an unmatched case produces no ratio.